A valid PE file whose machine type isn't amd64, 386 or arm64 (Itanium, for example) is currently reported the same way as a file that isn't an executable at all. Callers need to tell these two cases apart, so an unsupported architecture should be distinguishable from garbage or a missing file.

Today ScanPeHeader returns NotPe from the default branch of its machine switch. That lumps a well-formed header with an unrecognised machine word together with empty files, missing MZ signatures and short buffers. On the file side, DetectPeMachine only hands back a string, "unknown", so the scan result is lost anyway. I'll have the default branch return a distinct OtherMachine value. The machine string stays untouched there, so it remains "unknown". I'll also split the disk reader into ReadPeHeader, which returns the scan and optionally fills the machine. DetectPeMachine then becomes a thin wrapper that keeps its old string contract.

A few edge cases matter. If the open fails or a read fails, the result must be NotPe. If the header is still Beyond after the 4096-byte reread, that has to map to NotPe too, not leak out as Beyond. A null machine pointer must be tolerated. The tests need to pin down that Itanium gives OtherMachine in the table test and the on-disk test. A missing file or a directory should give NotPe, and the existing string results must stay the same.